On a first start with no sound device available, the "no sound device" message can appear while the language question is still open. It covers the question, and its text is in whatever language was assumed before the user chose one. The message should instead wait until the language has been chosen and then appear once, in that language. Music should end up switched off, as it does now.

Today the sound thread can fail to open the device at any time, including while AskLanguage is running tongue().exec(). When AudioService emits musicFailed, TMediaPlayer turns the fault into text right away through soundFaultText with german_(). That freezes the language before the user answers. MusicTick keeps running under the modal question, so the next timerTick hands back that error and a message box opens over the question. I plan two fixes. TMediaPlayer should keep the raw fault, file name and detail, and only build the text in play(), so it uses the language in force at that moment. PlendorApp should record that the language question is open and make MusicTick return early while that holds and midi_->failed() is true. The failure then stays queued until the answer is given. Stopping the timer or sending the text again later would be clumsier. Deferring the text is the root fix. Deferring the tick only while a failure is pending keeps normal music ticks untouched.

The test forces SDL_AUDIODRIVER to a driver that does not exist and copies a MIDI file into the program directory. A timer catches any modal message box that appears while the question is up. It waits two seconds and requires that no message appeared, then picks German. Once the question closes, exactly one message must appear. It must start with the German text "Es gibt kein Gerät für die Tonausgabe". The language dialog must be the first modal seen, and MusicOn must be false.